On Windows, asking whether a stream follows ANSI terminal sequences gives the wrong answer for anything other than a console. Only stdout and stderr are known, and they are answered from what happened at startup, so a file, a pipe or a test's capture stream is reported as refusing sequences. Output that is rendered into such a stream, such as the progress bar under test, then differs from POSIX. The answer should be "no" only for a Windows console that has refused the sequences. Every other stream passes the bytes on unchanged.

Today `prepare_standard_streams` calls `ask_for_sequences` on stdout and stderr and caches the results in two file-scope booleans. `follows_terminal_sequences` returns those booleans for the two standard streams and false for every other stream. `ask_for_sequences` returns false whenever `console_mode` fails, which is the case for every non-console handle. So a redirected stdout, an ordinary file, or a capture stream in a test is reported as not following sequences. That answers the wrong question. Such a stream never interprets anything. It writes the bytes as they are, exactly like a POSIX stream, and the header already says "always on POSIX".

I want to drop the cached flags and ask the stream itself each time. If `console_mode` fails, the stream is not a console and I return true. If it succeeds, I return whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. `ask_for_sequences` then only needs to try turning the flag on, so it becomes void. If `SetConsoleMode` fails, the later query sees the flag still clear and reports false, so nothing is lost. Checking the live mode also covers streams other than stdout and stderr, and it covers a console whose mode changes after startup. Caching only the two standard streams could do neither. The header comment needs rewording to say that the answer is false only for a Windows console that refused the sequences.

One consequence is that a redirected stdout now reports true. Callers that should not emit cursor movement into a file probably also check `is_terminal`, but that still needs a look. The progress bar and dump tests move to a shared `CapturedStream` helper instead of calling `open_memstream` directly. Probably this is so they can run on Windows too. A test should pin down that such a captured stream reports true there, so the rendered bar matches the POSIX output.